A plug-in built without a side chain still has its render path look for the side-chain field in every AAX context. Such plug-ins never register that field, so their contexts end before it. Reading it goes past the host's context and can pick up garbage as a key index. Plug-ins without a side chain must never touch that field, and their audio must render normally.

Right now ReadHostBlock always fetches kIPlugAAXField_SideChainIn through Field and dereferences it whenever the pointer is non-null. It then takes that value as the key's buffer index if it falls between 1 and block.nIn and the buffer there exists. That is only right for components that register the side-chain field. For the others, the field sits past the end of their context, so the read lands on whatever follows in memory. I could try to sanity-check the value after reading it, but that still reads memory outside the context. The fix is to avoid the read entirely. MaxBusCount(kInput) > 1 tells me whether the plug-in has a key bus, so I skip Field and use nullptr otherwise. That makes s zero, and sideChainIndex stays unset. Whether that bus count matches exactly which components register the field probably still needs a check in the registration code.

The test should use a "1-1 2-2" probe with no side chain. It should plant a bogus pointer, 8, in the side-chain slot, which stands for past the context, and render one block. It then checks that one block ran and that the output is 22 for an input of 10, showing the field was never used.